When the program's main frame window is closed, a help viewer the program opened stays open, because nothing tells WinHelp that its caller is finished. The main window's destruction should tell the help viewer to quit. It should name the window and help file the program used, so the viewer closes together with the program. Other frames being destroyed should not affect the viewer.

CFrameWnd handles WM_CLOSE by running the document's save question and then DestroyWindow. Nothing in the frame handles WM_DESTROY, so no HELP_QUIT ever reaches WinHelp, and a viewer that was opened for the app's help file lingers. I'll add an OnDestroy to the message map. It calls pApp->WinHelp(0, HELP_QUIT) only when AfxGetApp()->m_pMainWnd is this frame, then chains to CWnd::OnDestroy. Going through CWinApp::WinHelp rather than calling ::WinHelp directly keeps the call on the replaceable AfxWinHelpProc pointer. It also supplies the application's help file path, and the window handle is probably the main window's, the same way the existing help requests get them. Doing it in OnDestroy rather than OnClose covers destruction that bypasses WM_CLOSE, and m_hWnd is still valid at that point.

Secondary frames must say nothing, and there the m_pMainWnd comparison matters. The declaration needs adding to the header. A test should destroy a second frame and expect no help calls, with AfxGetMainWnd still the original frame. It should then close the main frame through WM_CLOSE and expect exactly one call: HELP_QUIT with the old hWnd, the app's help file, and dwData 0.